Several constraint source files each define their own small file-local helpers under the same short names: a templated `as` cast from a constraint record to its concrete type, a `record` that recovers a record from its header, `isType`, `perpendicular`, `axisOf`, `limitOf`. When these files are compiled together in one translation unit, the identically named helpers probably clash, and the build breaks. Every helper name should be unique across these files, so they can be combined without errors. The behaviour of the constraint reset, creation and row-building code must stay exactly the same.

In this file, the reset and create functions reach their typed data through a one-line template, `as<T>(LokdBaseConstraint *)`. It is a plain `reinterpret_cast` from the base record to the concrete struct. The joints file defines a template with the same name and body, taking `LokdConstraintID`, inside an anonymous namespace. Those two signatures are probably the same type. The two row-building files each define a `record<T>(LokdBclHeader *)` helper that steps back from `bclH` with `offsetof`. Compiled separately, each of these stays private to its file.

The trouble comes when the sources are joined into one translation unit. All anonymous namespaces in a translation unit are the same namespace. So two `as` templates with matching parameter lists become a redefinition, and the two `record` templates conflict the same way. Names like `isType`, `perpendicular`, `axisOf` and `limitOf` are also common enough to collide with helpers elsewhere. The fix has to make each file's helpers distinct in one shared scope.

I'm prefixing each helper with a short tag for its file. Here `as` becomes `constraintTypesAs`. In the other files, `record` becomes `baseRowsRecord` or `springRowsRecord`, `isType` becomes `jointsIsType`, `as` there becomes `jointsAs`, and so on. The code offers other options. Making the helpers `static` would not help, because the clash is within a single translation unit, not at link time. Moving them into differently named inner namespaces would work, but every call site would then need a qualifier, or a using-directive that brings the collision back. Sharing one `as` in a common header would also work, but it changes the include structure and the ownership of a trivial cast for no real gain. Prefixing is a purely mechanical rename, easy to review, and the same approach fits every affected file.

The calls all pass the template argument explicitly, for example `constraintTypesAs<LokdHomokinetic>(c)`. So I don't need to think about argument-dependent lookup or deduction changing. The cast itself stays untouched, so every field write in the reset and create paths lands where it did before. This covers `axesCosine`, `rotationEnabled`, the spring limit's type and control, the cone's `halfAngle` and `cosHalfAngle`, the gear, screw and winch ratios and torque bounds, and `linearAxisReferencePartIndex = -1`. The longer name pushes the one-line `createHomokinetic` past the line width, so I'll break it into a braced body. Its single statement is unchanged. `createBSJoint` and `createHinge` stay on one line.

Every use site in this file has to move to the new name, or the old template would be needed again. The same goes for each renamed helper in the other files: `LIMIT_OF` in the joints file must expand to the renamed `jointsLimitOf`. Any file I haven't touched that still defines a helper such as `as`, `record` or `isType` in its anonymous namespace still needs a look. Another collision would surface only when the combined build reaches it.

Tests here are about staying the same, not new behaviour. The key check is that the sources build as one combined translation unit as well as separately. Beyond that, the existing reset and creation tests should pass unchanged. A fresh or reset constraint of each type should still have the same fields. For example, a reset gear ratio should have ratio 1 and torque bounds of ±DBL_MAX, and a created wheel constraint should have `motorStopAtLock` set on `limit[2]`.